The session test that replays recorded steps only checks that the pointer's last place stays put for a move without a press. Keys, controls, resizes and shots could change that place unnoticed. The test should check that only a press or a dragging move sets it.

Today rowHoldsOnTheCore checks after each step that nothing broke. For a Down step it checks that the pieces and xA/yA are unchanged. For a Move step with no drag in progress, it compares lastX, lastY and xA with the state before. Every other step kind leaves lastX/lastY unchecked. So a key or a resize that clobbers the pointer place, which the next press relies on, passes silently.

I want the rule stated the other way round: any step that is not a Down and not a dragging Move must leave lastX and lastY as they were. That covers the non-dragging Move case, so I drop the place check from the Move clause and keep only the xA comparison there, as a QCOMPARE for a clearer failure message. A resize or key that ends a drag still must not move the place, and the comment should say that. If some step kind, such as a Shot, does turn out to reset the place, this check will fail, and that needs a look before I trust the rule.